On first start, the program asks the user for the learning database and points at the sample file in the program folder. That folder is often not writable by the user. On first start, the program should give the user a writable copy of the sample database in their own data folder and open on that copy.

Today, Contexte holds only programFolder_, and locateDatabase passes only that to DatabaseLocation::locate. When no path is stored, the dialog can only start from the program folder, where the sample sits. Working on that file means writing into a place the user often cannot write to. I want Contexte to also carry a user data folder. It is set from defaultUserDataFolder in the constructor, and I give it a setter so tests can point it into their temporary folder instead of the real XDG location. Principale then passes it to locate, where the argument defaults to empty so that other callers keep their current behaviour.

Edge cases: an existing copy is never overwritten, and if there is no sample or the copy fails, prepareUserCopy returns empty text. The dialog should then probably fall back to the program folder. Tests should check that the copy is made only when no path is stored and that the dialog preselects it. They should also check that an existing copy stays untouched.